The application has no memory of the files used recently. Nothing persists between runs, and the File menu's numbered recent-file entries do nothing. The app should read a recent-file list and the preview-pages setting at start-up and save them again on exit. Choosing the first four recent-file entries in the File menu should reopen those files. An entry that no longer opens should drop out of the list.

The application class today handles New, Open and Exit through its command map and owns the profile and the document manager. Nothing reads or writes the framework's standard settings. I'll add a load step that start-up calls, which resets the document manager's recent-file list to the requested size (defaulting to the list's standard size), reads it from the profile, and reads Settings/PreviewPages into a member. A matching save step goes into the destructor, just before the profile is flushed, because the flush is the single point where the run's settings reach the file. Saving from the destructor has one edge case. If start-up fails before the load runs, the list is still empty, and writing it would wipe the user's stored entries. A flag set by the load makes the save a no-op in that case. PreviewPages is written only when it is non-zero.

For the menu, I'll map the four MRU command ids to handlers that forward indices 0–3 to the document manager's recent-file opener. That opener and the menu attachment live in the document manager. Tests should check that the list survives a round trip, that an early failure leaves the stored list untouched, and that each MRU id opens the right entry.